The command-line handling for IPFIX export needs to refuse bad input. A collector given as port 0, or with no port at all, should be rejected. So should combining export with report mode. Each case should exit with usage status 2 and an "ombrix: " message, not start a run that silently misbehaves.

The export tests I have so far cover runtime behaviour, such as a collector that is not listening being reported once. What the option parser does with a malformed `--export-ipfix` value is not pinned down. Probably it is not checked either. A collector address of "127.0.0.1:0" or a bare "127.0.0.1" should be a usage error before any replay starts. Pairing `--export-ipfix` with `--report` should also be refused, because export only makes sense alongside replay. I want the parser to validate the host:port form, require a nonzero port, and refuse the conflicting mode, all reporting through the same "ombrix: " prefix with exit status 2.

I am adding a single table-driven test over the three argument strings, using SCOPED_TRACE so a failure names the case. The test runs in a TempDir. The files x.pcap and x.csv don't exist, so the check must happen before any file is opened. Otherwise the status could come from a missing-file error rather than the validation. I still need to look at the exit code used for file errors to make sure it doesn't also mask this.